Running the NYENYI collection silently skips some employees, for example one whose "Adatsz. NYENYI jogv. kód." field is empty. The user should be told who was left out and why, while the others are still collected and the file can still be written.

Today the query, the form's grid and the XML writer all pass around a plain engine::MemTable. The form makes it usable by calling SetFieldDefs(NyenyiMezok()) in its constructor. Nothing ties that table to the NYENYI record layout, so any caller must remember to lay it out. I am reworking the collection to report the employees it leaves out, and to move the record set onto the type from NyenyiRekordok.h, which carries its own layout. The form's member, the test fixture and NyenyiLekerdezes then all take NyenyiRekordTabla. NyenyiXmlIras has to follow, or the writer stays the one place that still speaks of an untyped table. I considered keeping MemTable& and relying on conversion. But whether NyenyiRekordTabla converts to it still needs a look, and one type through the whole path reads clearer.

In this header I swap the engine/MemTable.h include for dataservices/NyenyiRekordok.h and change the parameter type. Nothing else in the contract changes: the return value, the progress callback, and the first record being current afterwards. The existing CollectEditAndWrite test should still write the file from the form's set. A new test should pin down that an employee with a null jogv. kód is named in the message and has no record. It should also check that "Adatszolg." stays enabled.